The direct check that a JPEG decodes completely does more work than it needs to. It runs the full pixel pipeline for every row, including inverse DCT, upsampling and colour conversion, only to throw the pixels away. It also carries a row buffer with a retry path for very wide images. On top of that, the tests only use baseline JPEGs, while the encoder writes progressive ones. I want the check to do only the work where a broken file can actually fail. It must still reject truncated or corrupted files, both baseline and progressive, and must never accept a file that libvips refuses.

Today `jpegDecodes` comes in two layers. The inner function reads the header and rejects images over `maximumPixels`. It then sets the output colour space to YCbCr when the source is YCbCr, turns off fancy upsampling, and computes the output dimensions. If a row would not fit the caller's buffer, it reports `needsRow`. Otherwise it calls `jpeg_read_scanlines` one row at a time until the last scanline, then finishes. The outer function allocates a buffer of 65535 * 4 bytes and retries once with a larger buffer if the inner call asked for one. The setjmp discipline is why the inner function keeps only plain data around.

The point of the check is to find files that are broken. A JPEG fails where its markers are parsed or where entropy-coded bits are read. That is Huffman decoding, plus hitting a marker or the end of the data in the wrong place. Once the coefficients are in memory, dequantisation, IDCT, upsampling and colour conversion are plain arithmetic and cannot fail. So the scanline loop spends most of its time on steps that prove nothing. The earlier tweaks to colour space and upsampling already trimmed some of that work. They did not remove the transform itself.

I'll replace the scanline path with `jpeg_read_coefficients`, which reads every scan into coefficient arrays and returns null only when the data source suspends. I'll follow it with `jpeg_finish_decompress`, so the source is consumed up to EOI. That way a file cut after the final scan but before the end marker still shows up as broken. With no output rows there is no row buffer, no `needsRow`, and no retry, so the two layers collapse into one function taking the byte vector and the pixel limit. The header and pixel-limit check stays in front, so an oversized image is still refused before any coefficient is read. The only locals between setjmp and longjmp stay plain: the decompress struct, the error struct and a bool. I'd rather keep the libjpeg route than lean on libvips for this. The direct path exists to avoid the general decoder, and it tests stricter because warnings count as failures.

Progressive files are the case that matters most, because the encoder writes them. A progressive file spreads each block's coefficients over many scans. A cut can land cleanly between two scans, and then an image could still be produced from the scans already read. I need that case to fail. Reading coefficients goes through every scan and then on to EOI, and the premature end or missing marker should come through the warning handler as a failure. That still needs confirming by tests rather than assuming. Markers injected into the entropy data are the other edge case. libjpeg normally warns and fills in grey there, so the warning-to-failure path has to catch it in coefficient mode as well.

The tests need a progressive JPEG. I'll build one in the fixture by writing a baseline image and re-saving it through vips with `interlace` set, which means the test now includes the vips8 header. The progressive file joins several existing tests: the whole-file direct-path test, the truncation sweep at 0.2, 0.5, 0.9 and 0.99, and the test for corrupt markers in the middle of the data. I'll restructure the truncation and corruption tests to loop over files under `SCOPED_TRACE`, so a failure names the file.

The randomised test that checks the direct path never accepts what libvips refuses should now mutate the progressive JPEG instead of the baseline one. The multi-scan layout is what real outputs look like, and it is the riskier shape for a coefficient-only reader. What these tests pin down is that whole files of every kind still pass, every cut fails, corruption fails, and no mutated file is accepted by the direct path but refused by libvips.